Every clear of the canvas rewrites the whole image. A plain clear fills every pixel with the background, and restoring a kept background copies the full saved image back. This happens even when only a small part was drawn since the same base was last laid. A plot that is cleared and redrawn every block therefore pays for a full-image fill or copy each time. Clearing should cost about as much as what was drawn since the last clear. The result must still be exactly the freshly laid base.

Today paintClear ends any batch painter, fills image_ with background(), begins the painter again and resets penWidth_. restoreBackground memcpy's all of sizeInBytes from the kept image. Both then call laid(base), which records that the pixels follow that base. The member comment already says that over the same base only what was drawn since differs. I read that as ink_ probably holding the drawn extent since the last lay. So I add a helper, stale(base): it returns ink_ when base matches base_ and base_ is not kNoBase, and otherwise the whole image rect.

For the plain clear, when the stale rect is smaller than the image, I fill only those rows and columns by writing QRgb directly into bits(). I do that only if image_.isDetached(). Calling bits() on a shared image would detach it and copy everything, which defeats the point, so shared images fall back to the full QImage::fill. Direct writes also mean I don't need to end and begin the batch painter, so penWidth_ stays valid. The per-row writes assume 4 bytes per pixel, which I believe the canvas format gives, though that is worth confirming.

For restoreBackground I copy the stale rect's part of each scanline from the kept image. If the rect is the whole image I keep the single memcpy, and if it is empty I skip copying entirely.

The existing random test only checks that changed pixels are reported. A partial clear could leave old ink behind and still pass. I'll extend it so that after any step that ends in a clear, the image equals a fresh canvas cleared the same way, for each base.